Viewers poll for pictures as fast as they can. When no camera they follow has a new picture, the server answers at once with only the time and the date, so a busy viewer gets thousands of empty answers a second. A poll with nothing new should instead wait briefly for the next picture from a selected active camera, then answer. Waiting must not cost anything else: with several viewers polling on their own threads while the recorder adds pictures, each viewer still gets every picture exactly once and in order.

Today `ClientSession::SendPictures` reads the clock and builds its reply straight away. It checks each selected active camera against the client's own `sent_` serials and sends whatever is newer. When nothing is newer, the payload is only the time and the date, 21 bytes, and a viewer that polls in a tight loop spins the server for nothing. `FrameBatch` already keeps a per-camera `Added` serial, which tells a reader whether a newer picture exists, but no one can wait for that serial to change.

I plan to give `FrameBatch` a condition variable. `Add` notifies it after it publishes the new serial. A waiter checks `Added` against its seen serials under `news_mutex_`. `Add` takes that same mutex briefly before `notify_all`, so a waiter cannot check, miss the change, and then sleep through the notification. `SendPictures` first works out which cameras are both active and selected, waits up to a timeout, and only then reads the clock, so the time it reports is current. A fixed sleep in `SendPictures` would delay every picture and still spin. Polling `Added` in a loop would waste the cycles I am trying to save.

The timeout belongs in `ServerLinks`, defaulting to 100 ms. Test setups that expect an empty answer at once probably need it set to zero; the one that builds its links field by field gets an explicit zero. The wait must skip cameras that are inactive or unselected, so they never wake it. It must also be skipped entirely when `links_.Pictures` is null. Once a camera's batch reaches `kSlots`, `Add` refuses more until the batch is cleared, which is what the recorder does after writing a batch.

The test should run four viewers on their own threads against 30 pictures on one camera. Each viewer parses every picture from its payload: 8-byte headers after the 21-byte head, with the size at offset 4. The recorder side adds the next picture only once every viewer has had the last, and clears the batch when it is full. Each viewer must end with exactly 1 to 30 in order. Poll counts and waits are bounded, so a failure ends the test instead of hanging it.